Each effect test fixture repeats the same setup: a temporary working folder, a world, the test palette and a headless display. The copies have drifted. Some skip the world, some the display, and some switch into the folder only inside individual helpers. The tests should share one consistent environment so the fixtures stay short and behave the same way.

At present every fixture builds its own environment. Procedural and NebulaTest call CreateWorld and LoadTestPalette. CoronaTest and SunGlowTest call UseHeadlessDisplay and LoadTestPalette but never create a world. EarthRimTest only loads the palette. Each one holds its own TempDir, and most scope ScopedWorkingDir inside Add, Load or single tests, so a test that forgets the scope reads from the wrong folder. I want a shared base next to MakeTestTga in the test header. It holds a TempDir plus a ScopedWorkingDir member, constructed after the dir, so the whole test runs inside the folder. Its SetUp and TearDown handle the world, the palette and a 640 x 480 display. It also gets a small Tga helper that writes DATA/name, which removes the repeated path building.

The bodies of SetUp and TearDown live in the support source file. TearDown probably needs to release the world and reset g_display, because MaterialsRender used to do both itself and now relies on the base. Fixtures that need something different still can: LensFlareTest overrides the display size after the base SetUp, and MaterialsRender releases its explosion before calling the base TearDown. I still need to check that EarthRim, Corona and SunGlow behave the same with a world present, and that the missing-file tests still fail when they load from the shared folder.